The configuration tests use generic suite names such as PasswordCipher, Regions, Schedules, PtzPresets, Safety, GoldenFiles, MainSettings and DeviceMap. In the combined test run these names do not show which area a suite belongs to. They can also clash with suites of the same name elsewhere in the project, and they make it awkward to select just the configuration tests. Every configuration suite should carry a common, recognisable name prefix, so the whole area can be picked out and run by name. The tests themselves and what they check must stay exactly as they are.

Right now every test in the configuration area sits in a namespace, vg::config, but the gtest suite names ignore it. The cipher tests are under PasswordCipher, the region and schedule tests under Regions and Schedules, and the preset tests under PtzPresets. The hardening tests use Safety, and the golden-file and reader tests use GoldenFiles, MainSettings and DeviceMap. A C++ namespace does not become part of a gtest suite name. In the test list and in filters these show up as bare, generic words. A name like Safety or Regions could plausibly be reused by another module's tests, and I have to check the rest of the project for that. At the least, a filter cannot select "all configuration tests" without listing each suite.

The fix is a mechanical rename: give each of these suites a Config prefix and keep every test name as it is. I am not regrouping tests or merging them into one suite. The current suites reflect the areas they cover, and keeping them separate keeps failure reports readable. A single prefix gives me one filter pattern, Config*, that covers the whole area. A test environment or a shared listener would not change what shows up in filters, so the names are the right lever.

The one place that needs care is the parameterised golden-file test. GoldenFiles is both a fixture class used by TEST_P and the suite name of a plain TEST. I rename the class to ConfigGoldenFiles, and the TEST_P, the INSTANTIATE_TEST_SUITE_P reference and the plain TEST follow it. The instantiation prefix Configurations stays as it is, so the parameterised cases appear as Configurations/ConfigGoldenFiles. The test bodies, the case tables and the helper functions do not change. After the rename I still need to check any build scripts, CI filters or documentation that name the old suites, because they would silently stop matching.

No new behaviour needs pinning down. The check is that the suite runs as before: the same number of tests, all passing, with no suite left under an unprefixed name. A quick way is to list the tests with a Config* filter, compare the count with the full configuration set, and confirm the old bare names no longer appear.